Today, exporting a wave file or saving a rhythm onto a path that is a symbolic link replaces the link itself with a plain file. This matters when rhythms or exports live in a synced folder. Writing should go through the link: the file it points to gets the new content, and the link stays.

Today WaveOutputFile keeps the path it is given as its target. The new file is built as a temporary in the target's folder and then renamed over the target. When the target is a symlink, that rename replaces the link with an ordinary file, so the file it pointed to never sees the new content. RhythmFile::Write does the same with fileName. The fix is to resolve the chosen path to the file the link points to before anything else. I will put that in a shared LinkTarget helper so the wave export and the rhythm save resolve links the same way. The constructor then takes the chosen path by const reference, stores LinkTarget(chosen) in target, and runs the existing empty-filename check on the resolved path. I prefer this to checking for a link at rename time, because the temporary file must be created in the real file's folder for the rename to stay within one file system.

In RhythmFile::Write, KeepMode and RenameTo must use the resolved target, not fileName, and the same target feeds SyncFolder. A relative link such as "../old.rtm" has to be resolved against the link's own folder, not the current directory. Tests should place the link in a different folder from the real file. They should check three things: the real file receives the text and keeps its permissions, the link is still a symlink afterwards, and no temporary file is left in either folder. The wave test can use a link in the current folder.